The main window's menu gives no way to exchange contacts with other address books. Users want to export and import contacts as vCard or CSV files from the main menu. After an import, the group tree on the left should show the new data without a restart.

Right now TFormMain::createMenus builds the menu bar from the existing actions: tools, the language submenu, About and Close. Nothing reaches the vCard/CSV export and import logic, so a user cannot get to it. I want the exchange commands as a self-contained submenu object built from the data module dm_ and owned by the form. I don't want to register separate acXxx actions through addCommand, because the exchange code already knows its own menu. I'll place it just before acClose so Close stays last. I add the header include.

An import changes the data, so the left panel's tree goes stale. Rather than have the exchange code know about PanelLeft, I give it an onImported callback that calls PanelLeft->RebuildTree(). This keeps the coupling one-way. In the same work I'm widening the import preview dialog and its column caps, and setting a row height on its grids. A test should find the exchange menu in the menu bar between About and Close. It should also check that a finished import triggers the tree rebuild. The test probably needs QListWidget and QPushButton to drive the preview.